Screen readers cannot connect a caption to the box or list it describes. When a user lands on a text box or drop-down, its caption is not tied to it, so the user cannot move between caption and control. Each caption should be linked to its control so users can navigate from either one to the other.

Right now nameControls only gives accessible names to widgets that lack one, working from nameFor. Captions are ordinary QLabels with no buddy, so nothing ties a label to the control it sits beside. The forms follow a naming convention: caption "lblX" goes with text box "txtX" or list "cmbX". I can rely on that convention after the naming pass, with no need to touch each form by hand. Geometric matching is the alternative, and it would be fragile.

For every QLabel whose objectName starts with "lbl" and has no buddy yet, I look up "txt" plus the suffix first, then "cmb", and set the first match as the buddy. A label that already has a buddy is left alone. Labels with no matching control are skipped. These captions have no shortcut key, so setBuddy will not add a mnemonic. A test should check that lblX is buddied to txtX, that it falls back to cmbX, and that an existing buddy is kept.